The allocation test for phrase anagram search no longer builds. The dictionary list class and the multiple-dictionary option constants it refers to now live under new names and headers. The test should be brought up to date so it keeps proving that search steps allocate nothing per candidate.

The test includes dictionary/KKDictionaryList.h and settings/KEAViewProfileWindows.h. It builds its list with KKDictionaryList::make(path) and passes KEAViewProfileWindows::kSuppressDuplicates to PhraseAnagramSearch. The search header now takes a const DictionaryList& and includes dictionary/DictionaryList.h. The search source and the CLI use UserOptions::kSuppressDuplicates and its siblings, which come from settings/UserOptions.h. So the old names here are stale. The fix is a straight rename of the includes, the make call and the constant. It is not a compatibility alias, because every other caller has already moved.

I also put the dictionary include back in alphabetical order, ahead of pattern/, as the CLI include blocks are sorted. The query and the batch setup stay exactly as they are. What the test pins down stays the same: with suppress-duplicates mode on a single generated dictionary, stepping the search causes no per-candidate allocation. The mode matters, because buildMembers and isDuplicate run their extra work only under kSuppressDuplicates.